When an export is interrupted while it writes (a crash, a full disk, a killed process or a file size limit), the file it was replacing is left truncated. Exports should replace the earlier file only when the new one is complete, and otherwise leave it as it was.

In EditorWindow::exportSetClick the file is opened with a plain QFile using WriteOnly | Truncate. The bytes are then written and flushed. Truncate empties the old file before any new byte lands, so a write that stops part way leaves a cut-short file and the earlier export is lost. The command-line writeOut follows the same pattern, and the timetable PDF and PNG writers do the same thing. I want one shared helper, saveExportFile(path, bytes, &cause). It writes beside the target and renames over it only when the whole file has been written. It reports the error text through cause, and the dialog puts that text after the native path, where it used file.errorString() before.

The week PDF and PNG writers need the same guarantee, so I switch them to QSaveFile with commit(). For the PNG, the image is saved into that device, not straight to the path. The test should run the CLI under an RLIMIT_FSIZE that the output outgrows, for the CSV export, the PDF and the PNG. It should check that the process crashes and that the earlier file is still byte for byte the same. Then it runs without the limit and checks the file is larger than the limit, and that the CSV has the expected number of lines.